The UTF-8 validity check currently lives in the code-page conversion unit next to the Shift-JIS routine, and is declared in that unit's header. Code that only needs to ask whether bytes are well-formed UTF-8 must therefore depend on code-page conversion. The check should come from the project's shared UTF utilities and behave exactly as it does today.

Today IsValidUtf8 is defined at the top of this file, ahead of the anonymous namespace. It walks the bytes, accepts ASCII, decodes two- to four-byte sequences from the lead-byte mask, and rejects stray continuation bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates (D800–DFFF), and anything above U+10FFFF, as RFC 3629 requires. It is a general UTF helper, not part of the CP932 conversion. I will drop its definition and its declaration in the conversion header, and include "Utf.h", where the function probably belongs now. This file still calls it, so it relies on that header.

I am moving the function, not rewriting it, so each rejection rule must stay exactly as it is. Every caller that got IsValidUtf8 through the conversion header needs a check; those callers will probably fail to compile until they include the UTF header directly. Tests should keep covering the boundary cases: overlong two-byte forms, a truncated four-byte sequence at the end of the input, surrogate encodings, U+10FFFF accepted and U+110000 rejected, and a lone 0x80 byte.